The setup dialog talks to the raw configuration on its own terms. Each field reads its key separately, with its own fallback and its own trimming, and the dialog decides by itself what counts as "configured" and which host-list server to use when none is set. These rules are scattered and could drift from how the rest of the program reads the same settings. The dialog should load, save and judge completeness through the shared settings layer, so the rules live in one place. What users see in the dialog, and what gets saved, should not change.

Right now the dialog uses a local helper, cfg_get, that wraps settings::get and turns the result into a QString. Each caller adds its own details. MODEL falls back to DEFAULT_MODEL and is trimmed. PORT and CALLSIGN are trimmed. FREQ, OFFSET and POWER fall back to the DIALOG_* defaults. SYSOP, the grid locator, the DMR id and the BrandMeister server and password are taken as they are. is_configured trims PORT and CALLSIGN and requires both to be non-empty. _on_save calls settings::set once per key, and _on_update_hosts reads HOSTS_URL at click time, trims it, and falls back to host_downloader::DEFAULT_HOSTS_URL when it is blank.

The trouble is that all of this decides what a stored value means, yet it sits in a UI class. The settings layer should own it. I want to build a settings::Settings from the config and read a plain form from it. That form holds model, port, sysop, callsign, freq, offset, power, grid_locator, dmr_id, bm_server and bm_password, and it can answer configured(). Saving becomes one call that fills that form and passes it to settings::store. The hosts URL comes from the same object through servers().hosts_url. Once that is done, cfg_get has no callers left and can go.

I could keep cfg_get and simply move the fallbacks into named constants. That still leaves the trimming rules and the meaning of "configured" copied into every caller. Moving everything into the settings layer means the dialog only turns std::string into QString through a small lambda. The dialog keeps the choices that really belong to the UI. When findData misses, it still falls back to index 0 for model and power. When a combo holds no data, it still saves DEFAULT_MODEL or STORED_POWER.

For the hosts URL, I'll read it once in _load_values into a new _hosts_url member and pass it to set_server. This moves the read from click time to load time. That should be harmless, because _on_save has no field for the server and never writes it. It only holds if the settings layer trims the URL and fills in DEFAULT_HOSTS_URL when it is empty. If it doesn't, the downloader would get an empty QUrl, so I need to check that.

The same care applies to the other defaults. The form has to keep the current behaviour exactly. Missing FREQ, OFFSET and POWER should come back as the DIALOG_* values, a missing model as DEFAULT_MODEL, and port and callsign trimmed. Sysop and the other free-text fields should not suddenly become trimmed on load unless that is deliberate. configured() has to treat a port or callsign made only of whitespace as missing, as is_configured does now. store must write the same keys that the separate set calls wrote, and it must not clear keys the form doesn't cover, such as HOSTS_URL. The header also needs the _hosts_url member.

Tests should cover these cases. is_configured should return false when the port or callsign is blank or only whitespace, and true when both are present. Loading an empty config should fill the dialog with the DIALOG_* values and DEFAULT_MODEL. A blank HOSTS_URL should resolve to DEFAULT_HOSTS_URL, and a set one should be passed through trimmed. A save followed by a reload should return every field unchanged, and HOSTS_URL in the config should be left as it was.